When the current selection has no settings panels, the settings bar is simply empty. That leaves users guessing whether anything is wrong. The bar should explain itself. With nothing selected, it should tell the user to click an object. For a mesh, it should point them to its net if the mesh is being unfolded, or to the Unfold With command if it is not.

Right now `SettingsBar::rebuild()` adds one box per panel in `m_list` and then a stretch. An empty panel list therefore gives a blank bar. That happens with no selection, and also with a plain `PolyMesh` whose settings actually live on its unfolding child. I want a word-wrapped `QLabel` in that empty case, built from a small helper that looks at the selection. A null selection gets the "Click an object" text. Any other object is named by its class as having no settings. For a `PolyMesh`, I scan its children with `IsUnfoldingStrategy`, which means including the attach-strategy header and `PolyMesh.h`. Giving the label an object name lets tests find it. I tie the hint to an empty panel list rather than to specific object types, so any object with panels never shows it.

The test should pin down three states: nothing selected, a mesh with an unfolder child, and the unfolder itself. For the first two it checks the key phrase in the hint. For the unfolder, where panels appear, it checks that the hint text comes back empty.